Building a PDF page from JPEG data now checks the JPEG's declared size against its data. We need confidence that this check does not reject legitimate JPEGs that differ from the common baseline colour case. Progressive JPEGs, greyscale JPEGs, and large images of one flat colour that compress to very little data per block should all still produce a page. Their bytes should still be embedded in the document unchanged.

The existing test builds a page from JPEG bytes and confirms, after inserting the page into a PDFDocument, that dataRepresentation() contains the original bytes. That covers only whatever JPEG the helpers produce by default. A size-versus-data check can easily be tuned to the typical case and then refuse valid files. A progressive scan spreads coefficients over several passes. A grey image has a single component. A large flat white frame at low quality yields very few bytes per 8x8 block, so any ratio-based plausibility bound would be at its tightest there. I want a data-driven test with those three rows, each asserting that PDFPage::fromImageData returns a page and that the JPEG is embedded byte-for-byte.

The existing encoded() helper probably cannot request a progressive scan, so for that row I use QImageWriter directly with setProgressiveScanWrite(true). The writer writes into a QBuffer over a QByteArray, which needs the QImageWriter include. The grey row converts quadrants(333, 77) to Format_Grayscale8 and encodes at quality 20. The odd dimensions also exercise sizes that are not multiples of the block size. The flat row is 1200 by 900 filled white at quality 10. The assertions mirror the existing test's tail, so the insert-and-contains pattern stays identical.